Every dialog form redeclares the same layout numbers for margin, label height, box height, browse width and button size. Nothing ties these copies together, so adjusting the common dialog spacing means editing each form and risks drift. The shared metrics should have one authoritative definition that every form uses.

In this set-file form, kMargin is 120, kButtonWidth is 1440 and kButtonHeight is 390, all declared locally next to the form's own kClientWidth, kClientHeight and kTwipsPerMm. The same literals are repeated in the sibling data-import forms, along with label, box and browse sizes. The layout-editor forms use a different set: box 300, option 270, button 420. I'll move the shared metrics into a common dialog geometry header under a common::dialog namespace. Each form then pulls in only the names it already uses, with using-declarations, so the code below keeps referring to kMargin and the others unchanged. The values stay the same, so the layout should not move.

Form-specific numbers like the client size and kTwipsPerMm stay local. The layout-editor heights get their own editor-prefixed names in the header and are bound to the local names, so the two families are not merged. The rule form keeps its wider kButtonWidth of 1560 on purpose. A check that the form's button rectangles match their current twip positions would confirm nothing changed.